The source files in this UI code are not laid out the way the project's formatter settings ask. Running the formatter over them rewrites many lines: switch cases, constructor initializer lists, empty constructor bodies, include order and trailing comment alignment. Until the files match, every real change picks up unrelated whitespace churn and reviews get noisy. Bring this file, and its siblings, into line with the current formatter output so that a format run leaves them untouched. Nothing about how the widgets behave should change.

Right now this file uses a layout that no longer matches what the formatter produces. In buttonNumber and ValueCheckBox::value, every case label sits on its own line with the return below it. In LevelLabel::keyPressEvent, the assignment and break follow on separate lines. The Picture constructor puts its initializer list on a second line even though the whole signature fits in one. The PushButton and WrappingButton constructors end with an empty body on the same line as the initializer.

The cause is a mismatch between the file and the formatter settings now in force. Those settings, probably, allow a short case label and its statements on one line. They pack constructor initializers onto as few lines as fit within the column limit. They put an empty function body's braces on the next line. I could hand-edit toward a style I like, but the goal is that a format run leaves the file untouched. So the right move is to take the formatter's output verbatim, including the slightly odd lone {} after the two button constructors. Any hand tweak would just be undone on the next run.

Some details need care. In keyPressEvent, the fall-through labels Key_Up and Key_Right, and likewise Key_Down and Key_Left, stay stacked, and only the last label joins its statements. The grouping of keys onto button 1 and button 2 has to stay exactly as it is. The return values 1, 2, 4 and 0 in buttonNumber, and 0, 1, 2 in value(), must not move between cases. The same reformatting applies across the sibling files: the packed initializer lists in BookWindow and KeepDialog, the sorted includes in form1, the unaligned trailing comment in ClipboardText, and the collapsed default: break cases. Any other file the formatter touches probably still needs a look.

Since this is whitespace and ordering only, no new test is warranted. What should hold is that the build succeeds unchanged and the existing tests pass as before. The clearest check is that running the formatter over these files afterwards produces no further changes. Reordering the includes in form1 deserves a quick build check, in case any header quietly depended on an earlier include.